The shared input box can only show typed text in the clear, so any prompt asking for a password echoes it on screen. The input box needs a password mode that masks the text as it is typed. The program also has its own input window that it shows in place of the stock dialog. Scripts that answer prompts in tests cannot answer that window, and it does not get the standard title. It should get both, the same way the stock input box does.

Today inputBox works out the shown title. If a ScriptedPrompts hook is active, it hands the prompt to onInputBox. Otherwise showInputBox runs a QInputDialog that always echoes the text normally. Nothing lets a caller ask for masked text. A window the program builds itself also has no way into the scripted path, so tests of code that uses it probably end up facing a real modal.

For masking, I'll give inputBox a trailing echo parameter that defaults to normal, so current callers are unaffected. showInputBox will map it to QLineEdit's Password or Normal mode. The scripted prompt record also gets an echo field with a default, so tests can check that a password was asked for. For the custom window I won't make inputBox take a widget type. Instead, a separate entry point takes a callback that receives the shown title and returns the text, or nullopt on cancel. It shares the title logic and the scripted branch, and it records the echo as normal. The friend declarations in ScriptedPrompts have to match both signatures, because they reach the private hook.

Tests should pin these down. Without a script, the callback runs and gets the application name as the title when none is given. With a script, the callback is never called, and the recorded prompt keeps the caption, the default text and isInput. A real password input box should report QLineEdit::Password and return what was typed. Callers that ask for passwords, and the program's own input window, still need a look so they move to the new forms.